The low-level source cursor handles its own save and rewind of input, and in doing so depends on directive processing and the line reader above it. That dependency runs the wrong way. The cursor should stay a plain character cursor. Saving and restoring input should live at the layer that owns the input, and every rewind point must behave exactly as it does today.

Today the statement code-state participant saves input by pushing `Cursor().Mark()` onto `Front().input`. On unwind it calls `Cursor().Restore(saved.back())` and reports `kMsgInvalidOperands` when the source cannot be read again. `Restore` calls `ForgetPendingInput`, `ResumeAt(mark.next)` and `InstallLogicalLine`, and `Mark` reads `CurrentLogicalLine()` and `NextLinePosition()`. That is reader state, which is why the cursor's source includes the directives and input headers. `SkipBlanksAcrossLines` and `NextInputChar` also call directive processing from the same file. I want all of these out of the cursor. Save and restore become free functions that keep the same mark and restore semantics, including the false return when resuming fails.

I also have to move the other callers off the member calls: `sizeof` operand recompilation, macro argument collection, implicit-int declarators and the rewind test. Those files probably reach the new declarations through the directives header. I still need to check which existing include gives this file the declarations. The two `cc_go` includes here look unused now, so I'll drop them and let the build confirm. The rewind test should pin down that a restored state reads the same text at the same source lines.